The program draws its own title bars under every Wayland session and under openbox. It should do so only where Qt itself would draw the bars, meaning a Wayland compositor that does not decorate windows. Desktops that draw their own bars should keep them, so windows look native there.

Today the header declares DesktopTitleBarsOfferEveryButton, documented as true under Wayland, where Qt's bars always offer to maximise, and under openbox, which draws every button of its theme's layout and only greys out the ones a window disallows. TApplication seeds ownTitleBars_ from it, and the --title-bar help text reads "own: under Wayland and openbox". That default is too broad. A compositor offering an xdg-decoration manager draws its own bars, so Qt's maximise-everywhere bar never appears there. Openbox's disabled buttons are not a reason to replace the window manager's decoration either.

I am narrowing the question to whether Qt would draw the bars: a Wayland compositor with no xdg-decoration manager. On X11 the answer is always false. The rename to QtDrawsTitleBars makes the new meaning clear. The comment on TApplication's OwnTitleBars and the option help text change to match. The implementation still needs a look at how to detect the decoration manager, probably by checking the registry globals. A test should pin that X11, including openbox, yields false, and that only a compositor that does not decorate yields true.